The progress bar and the time-left estimate treat every data file, and every frame, as equal work. A run with a few small files and one large one looks mostly done while most of the work remains, and the time left is far too short. Both should follow the share of pixels converted, so a large frame counts for more than a small one.

Right now ProgressStrip moves the bar by file: SetFile sets it to the files already reached over the total, and SetFrame adds the fraction of frames done in the current file. ShowProgress estimates time left as remaining planned frames divided by the frame rate. Both assume all frames cost the same. I'll have the planner record each file's frame pixels from the control's image size, halved when it is not full resolution, with 0 when that can't be read. The plan sums pixels for the files in this shard, and the walk passes the planned total and each file's frame pixels to the observer. The worker then needs a run done fraction that counts files with unknown size as ordinary frames. The strip gets a single setter that clamps the fraction and sets the bar. SetFile and SetFrame stop moving the bar. Time left becomes elapsed × (1 − done) / done, shown only when both done and elapsed are above zero.

The test synthesises a.orx with 3 frames of 8×4 and b.orx with 1 frame of 64×60. It holds the run just after a.orx's last frame. The fraction must be 96/(96+3840), and the bar must read 2. After the run finishes, the fraction must be exactly 1.0 and the bar 100.